The table schema test, which checks that each business-object class matches its database table, does not yet cover the competition round, round total and period total classes. Schema drift in these long-competition tables could go unnoticed, so the test should check them too.

The TableClassesMatchTheirTables test walks a list of factory lambdas. Each one builds a business object, and the loop checks that object against its table. The divisor serie, divisor serie shot and divisor total classes are in the list. The classes behind long-competition totals, TCompetitionRoundBO, TRoundTotalBO and TPeriodTotalBO, are not. The period-total calculation builds TRoundTotalBO instances and sums them, so a mismatch between a class and its table would only show up at runtime. Adding three more factories to the list is the obvious fix. It needs no new test machinery, and any class-to-table mismatch in the new entries then fails the loop like the others.

I also need the headers for the three classes in the model include block, kept in alphabetical order. The calculation side now truncates each round total to tenths through a small static helper, CountedTenths. Checking it, for example that 93.95 gives 939, probably belongs in a totals test, not in this schema file. Here the test should only pin down that each new class's fields line up with its table.